The toolbox executable has developer switches read from the environment, but only the self-test switch is covered by a test, and how the switches are read is loosely defined. I want the behaviour fixed and tested. QORVEX_SELFTEST should run the self-test only when its value is exactly "1". QORVEX_SNAPSHOT, even when set but empty, should write PNG images of all nine screens with no display, at twice the point size. It should print one "wrote <name>.png" line per screen and replace files left by an earlier run. Screenshots for documentation and releases depend on this output being predictable.

At the moment the test file runs the built executable once, with the self-test switch set. It checks that the self-test runs headless, wins, and leaves no shots folder and no stray files in the temporary home. Nothing checks the snapshot mode or how loosely the self-test value is matched. I also need to make sure the startup code itself compares QORVEX_SELFTEST against exactly "1". It must tell "QORVEX_SNAPSHOT is present" apart from "QORVEX_SNAPSHOT is non-empty", because the two switches treat an empty value in opposite ways. Both points still need a look in the startup code.

Every new test starts the executable in the same way, so I first want one shared helper, runToolbox. It copies the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and every developer variable. It then points TMPDIR and HOME into the test's folder, applies only the variables the test asks for, and can set a working folder. The demo model probably asks for settings over the network. Pointing QORVEX_SITE at port 9 on the local loopback should make that request fail at once instead of hanging. The helper waits 25 seconds; if the process has not finished by then, it kills it and returns the default Run, whose exit code of -1 fails any expectation.

For the self-test switch, I use the test-installation switch as a witness. I set QORVEX_TEST_INSTALL_DMG to a missing image and try "true", "01", " 1" and an empty string. None of them may select the self-test, so each run must exit with 1 and print exactly one line, starting with "install failed: ", with no "==" anywhere. The "==" is probably a self-test marker. This shows both which mode ran and that the self-test did not run as well.

For the snapshot switch, I want three behaviours pinned. First, with a folder that does not exist, the run still exits 0 and prints every "wrote" line, but creates no folder. Writing simply fails silently there, and I accept that rather than have the tool create deep paths. Second, with an empty value, the mode is still selected, and the files land in the working folder, because an empty path resolves there. I check that the last screen, 9-update-manual.png, exists there. Third, with a real folder, there must be nine images, and a stale "1-login.png" planted beforehand must be replaced.

The sizes are the sharpest part. The first six screens, login through purchase, are window screens of 1040 × 720 points, so at scale two they must be exactly 2080 × 1440. The three update screens are sheets 440 points wide, so their images must be 880 pixels wide. Their height depends on content, so I only require it to be over 200 pixels. I split the two groups by the leading digit of the name, comparing it with '6'; this works because the names are numbered 1 to 9.

I keep the expected output in one place. The nine screen names form a list, and wroteLines builds the exact expected standard output from it. Every snapshot test then compares the whole output, not just a substring, so extra or reordered lines fail. If the screen set ever changes, the list is the only thing to edit. The header needs QFile, QImage, QList and QPair for the new checks.